When many users drop at once, such as during a network outage or when a storm of logins winds down, the registry rebuilds the whole online list on every single logout. That makes mass departures cost time proportional to the square of the list size. The list should cost one pass however many people leave in a row. It must still read exactly right, in login order, whenever someone asks for it. Its version number must keep changing on every login and logout, because cached copies rely on it.

Right now `Remove`, when no replacement text is in force, calls `RebuildText` right away. That walks every entry in `Entries` and writes the text again, so a burst of N logouts against a large registry does N full passes. `Add` is cheap because the newcomer is last and only needs appending. Removal from the middle is what forces the rebuild. The cure is to stop doing the rebuild eagerly: `Remove` just marks the text stale, and `OnlineText` rebuilds on demand. That makes `OnlineText` non-inline and `RebuildText` const, with `Text` and a stale flag both mutable. Callers already hold a lock for every use, so a lazy rebuild inside a const getter is acceptable.

The flag has to be respected everywhere the text is touched. `Add` must not append while the text is stale. The later rebuild clears the text and walks `Entries`, which include the newcomer anyway, so appending first would only be wasted work. `ReplaceText` must not skip an update by comparing against stale text. It also has to clear the flag, since the supplied text becomes authoritative. The replaced path in `Remove`, which erases one line, stays as it is. `TextVersion` is computed from counters, not from the text, so it still changes on every add and remove even when nothing is rebuilt.

The test should walk a sequence: logins append, a logout in the middle, a login behind it. Then come two logouts with no read, followed by a login before the first read, which checks that the stale text and the append interact correctly. Last, everyone leaves, giving an empty string. At each step it should assert that the version moved, and at the end that the count is zero.